Several test sources, this admin-tool and shell test file among them, have lines wider than the narrower line length the project now wants. The `runAdmin` calls and the list of wrong arguments run past that width. The wanted outcome is that these tests are laid out in the agreed style, so the formatter reports nothing and reviews stay readable. The tests must keep checking exactly what they check now: same arguments, same expected exit codes, same message checks.

The tests here run the admin tool in three ways. One is a second `setup` that moves the user to project B-2025.01 and expects exit code 0. Another is a `setup` against a settings folder holding a foreign archive, which expects exit code 1 and the text "keine Archivdatenbank". The last is a loop over malformed argument lists that each expect exit code 2. Nothing is wrong with what they test. Three statements are simply longer than the width now wanted, because each puts the full argument list and the expected value on one line. The other test files in the project probably have the same kind of long lines, and short lambda bodies and `case` labels written on one line also need expanding.

I don't want to rename variables or pull the argument lists into helpers just to shorten lines. That would change the tests' structure for a cosmetic reason. I'll let the layout follow the formatter instead. The trailing `0` moves to a continuation line aligned under `runAdmin`, and the trailing `&output` to one aligned under the first argument of `runAdmin`. The `wrong` array's initializer breaks after its opening brace with one indented line of entries. Wrapping matches what the formatter produces, so running it later won't undo the work.

The thing to protect is that no behaviour changes. The string literals, the order of arguments and the expected codes 0, 1 and 2 must stay byte-for-byte the same. Apart from the suite still passing, there is nothing new to test. A format check over the sources should come back clean afterwards.